Collecting which position marks have passed costs one zero-timeout wait per mark, every pass. Under Wine each wait is a server call, made by the device thread while it holds its lock. Checking the marks should cost one call when none has fired, and report the same set of passed marks as it does today.

Right now `TakeMarks` loops over all `kTurnMarks` events and calls `WaitForSingleObject` with a zero timeout on each, setting bit i when the wait succeeds. That means a fixed `kTurnMarks` waits on every call, even though usually none or one mark has fired. Instead I'll gather the handles into an array and poll them with `WaitForMultipleObjects` (wait-any, zero timeout), turning the returned index into a bit. I'll repeat the poll only while it keeps reporting a signalled mark, capped at `kTurnMarks` rounds. The common case then costs one call, and each fired mark adds one more.

This relies on the marks being auto-reset events. A successful wait has to clear the mark so the next poll can report a higher index. That still needs checking where they are created: with manual-reset events the poll would keep returning the same lowest index. I subtract `WAIT_OBJECT_0` and treat any result of `kTurnMarks` or more as stop. That covers `WAIT_TIMEOUT`, `WAIT_FAILED` and abandoned results. `kTurnMarks` must stay at or below the wait-handle limit and fit in the `unsigned` mask. A test should signal several marks together and expect every bit set, and expect 0 when no mark is signalled.